Choosing "注销塔文" (sign out) from the main menu only half works today. The session ends, but the window still looks signed in: the header keeps the user's name, contacts keep their last presence in the tree and the recent section, and there is no way back in short of restarting the app. After signing out, the user should see plainly that they are offline, with every contact shown offline but their blocked, not-accepted or mobile standing kept. The same menu entry should then bring up the login screen again and restore the live session and tree.

Today the logout case in `main_menu` clears `auto_relogin_` and `relogging_`, kills the relogin timer, calls `fx_loginout()`, drops `logged_in_` and tells any open chat it is offline. Nothing redraws. `rebuild_tree` and `on_create` both build the model from `read_store()`, so the stale presence stays on screen. The menu is also built the same way whatever the state, so the entry can only sign out. The login step itself is written inline in `start()`, along with the `options_.sign_in` hook that tests use, so nothing else can reach it.

I'll move that login step into its own `sign_in()`, keeping the test hook, so `start()` and a later sign-in again share it. After each successful sign-in I open the chat log with `log_.emplace(signed_in_chat_log())`. That has to happen on every sign-in, not just the first, because the account after signing in again may not be the one before. The header gets a `signed_out()` predicate, `!logged_in_ && !auto_relogin_`. It is false during an ordinary network drop, because the relogin cycle keeps `auto_relogin_` set. That fits: only a deliberate sign-out should blank presence, and a drop with a relogin pending should not.

For the offline look I won't write into the store. The store holds the engine's view. Once the user signs in again, a rebuild from `read_store()` should bring back real presence with no step to undo. So I'll add `shown_store()`, which reads the store and passes each contact through a static `offline()` while signed out. Both `on_create` and `rebuild_tree` build from it. `offline()` sets `status` to 68 only when it is below 75, so the codes at 75 and above survive. Going by the comment I'm writing, those mean not accepted, blocked, or a mobile number. It also clears `mobile`. The recent section is a separate case. `rebuild_tree` rebuilds those rows from the old items, refreshed through `read_contact`. That bypasses `shown_store()`, so each of those records also needs `offline()` while signed out. Otherwise the recent rows would still show presence.

`go_offline()` collects what the window does on leaving. It clears `logged_in_`, tells the chat, sets `name_label_` to the nickname plus "（离线）", rebuilds the tree and repaints the header strip. `sign_out` and `sign_in_again` belong with the menu code. Signing in again must set `auto_relogin_` before it rebuilds, so that `signed_out()` turns false and the tree gets real presence. A failed or cancelled login must leave everything as it is, still offline. `show_menu` passes `signed_out()` to `build_menu` so the entry can read and act differently. `build_menu`'s signature changes to match.

The chat window's link gains `line_sending`. Here it only records the line in `outbox_`, and an `outbox()` accessor serves tests. That needs the `Outbox` header and a member. I'll also take this chance to give the engine codes in `on_engine` their names. The two codes the public header leaves unnamed get local constants instead.

Tests should check the following. After sign-out, every contact with status below 75 shows 68 with `mobile` false, and higher codes are unchanged. Recent-section rows are offline too. The header shows the offline label. The menu entry then leads to sign-in. A declined sign-in leaves the window offline. A successful one restores the presence the store holds and sets `logged_in()` again. A network drop with auto-relogin should not make `signed_out()` true.